When the scanner meets a long comment or processing instruction, it keeps most of the body away from the XML parser. The parser therefore never sees faults it would otherwise reject. Examples are control characters, malformed, overlong or surrogate UTF-8, U+FFFE and U+FFFF, code points above U+10FFFF, and "--" inside a comment that is not its end. Damaged files get through silently. Such faults should be refused exactly as the parser refuses them, on the same line, however the input is split into pieces and however far into the body they sit.

Skipping the parser for most of a long comment or instruction saves work, but it also skips the checks the parser would make. So a bad byte past the part the parser does see goes through. I can't hand the whole body back to the parser without losing that saving. Instead, I'll check the skipped bytes myself with a small state machine, BodyCheck, that runs over each piece as it arrives. Its rule is the XML Char production over well-formed UTF-8. For comments it adds one more rule: "--" may appear only as the end. The check covers the terminator too, so "-->" passes but "--->" and "--x" do not.

The state has to carry across piece boundaries because the input can arrive one byte at a time. The state covers the continuation bytes still owed and the allowed range for the next one. That range is narrowed after E0, ED, F0 and F4. It also records whether the character began with EF, to catch EF BF BE and EF BF BF, and it counts pending dashes. A fault can begin in an earlier piece, such as a lead byte whose continuation is bad, or a '-' before a bad follower. In that case fault() returns 0 and carried() gives those held bytes. The caller can then probably pass them, with the rest, to the parser, so the parser reports its own error and line. Mostly-ASCII bodies are common, so I want an eight-byte fast path that still rejects controls below 0x20 other than tab, LF and CR. In comments it must also stop at '-'. 0x7F is allowed. nameEnd gives the name's end in a tag's bytes, or npos when the bytes run out before it.

The test should compare against expat's own line for each kind of damage. It should cover comments and instructions, and piece sizes of 1, 2, 3, 4097 and the whole document. It should also include a truncated sequence followed by a newline.